The scanner journal now comes from the documents the simulated printer actually printed, not from hand-filled audit records. This GUI test still builds its printer by pushing audit records and expects exactly five journal documents. It should use a printer whose journal really makes three symbols, and its count should follow that journal.

Today SmallPrinter fills audit_memory with four "CF" records and claims the journal makes three symbols. The read-back test then expects five documents: the identity plus four. Now that ScannerJournal delegates to AuditJournal, the journal probably comes from the printer's kept documents rather than from audit_memory. A hand-filled audit memory would then give an identity-only journal, and the symbol count in the comment would no longer hold. Every other test that copied this loop has the same problem.

The simulator now offers PrinterWithSymbols, which prints sample documents until the journal makes exactly the requested number of symbols. I'll make SmallPrinter a one-liner over it instead of tuning a record count by hand. The document count then can't be a literal, because how many documents fill three symbols depends on their text. So the test should compare against the printer's journal size plus one for the identity document, and still check that the scanner is closed afterwards.